The control-panel applet can only manage the configuration store of the computer it runs on. Every part of it, including the main dialog, the server records, the list layout code and the tests, is tied to the concrete local store class. Users want to manage another computer's ORVYN configuration from the same applet, using the same calls to read and write keys and values and to save and restore subtrees. The applet needs a store abstraction that a remote computer's store can satisfy. The local store's behaviour and status codes must not change.

Today `Store` in the registry header is a plain class. It holds a path and exposes key operations: KeyExists, CreateKey, DeleteKey, DeleteTree, EnumSubkeys and QueryInfo. It also exposes value operations: SetValue (two overloads), QueryValue, DeleteValue and EnumValues, plus SaveKey and RestoreKey for whole subtrees. The applet keeps it in a `std::unique_ptr<reg::Store>`. Helpers such as LoadLayout, SaveLayout, ReadServerRecord, ServerNames and IsServerRunning take `reg::Store&` directly, so nothing can stand in for it. The applet already handles the service side through an interface, IServiceControl. The store has no such seam, and that is the missing piece for managing a remote computer.

I want an abstract `IStore` that carries exactly the public surface of `Store`, with `Store` deriving from it. I considered a template parameter on the helpers, or a separate remote class with the same names. Both would duplicate the dialog code or spread templates through Qt code. A virtual interface matches the pattern IServiceControl already uses. It also lets the applet hold whichever computer it manages in one object, with a store, a service and files, and swap it at runtime. I mark `Store` final because nothing should derive from the concrete file store.

The SetValue convenience overload that takes a `Value` stays non-virtual in the interface and forwards to the virtual five-argument form. An override in `Store` would hide the inherited overload, so `Store` needs `using IStore::SetValue;`. That keeps calls with a `Value` working on a concrete `Store`. The default argument `overwrite = false` on SaveKey has to appear on both declarations. Default arguments bind to the static type, so both must agree, or callers through `IStore&` and through `Store&` would see different defaults. `path()` becomes virtual too. For a store that is not a file of this process it returns an empty string, and I'll document that.

The comments also need care. SaveKey and RestoreKey take a file path on *this* computer even when the store belongs to another one. I'll spell that out in the interface comments so that implementations for a remote store know where the file lives. The status semantics, such as kNotFound, kKeyHasChildren and kInvalidParameter on a bad or existing file, move with the interface text so every implementation is held to them.

Other code follows. The applet's `store()` should return `reg::IStore&`. The layout and server-record helpers change their parameter types to `const reg::IStore&` or `reg::IStore&`. IsServerRunning const-casts to `reg::IStore&` for CServerRegistry, so CServerRegistry's constructor probably needs to accept `IStore&` as well; that still needs a look. The test helpers SetString and SetDword and the local `reg::IStore& s` variables switch types. The service interface and its local implementation probably move out of the applet header into a computer module that pairs a store with a service. NewReadEpoch and the cache-related private members of `Store` stay as they are.

For tests, the existing store tests should pass unchanged against `Store`, both called directly and through an `IStore&`. That covers the `Value` overload of SetValue on a concrete `Store` and SaveKey's default of not overwriting. The applet tests should keep driving the dialog through `app_->store()` typed as the interface. A minimal fake store behind `IStore` would confirm the dialog works without a file store.